The planned-updates text for an employee with no recent TimeWorks time card gives every sent field its own "old value: unknown" line, which buries the real changes. A quote or line break inside a value can also break the line. Separately, the log says "1 employees". The output should be compact, each value should stay on one line, and the count should read correctly.

Today ChangedFieldRecsToDetailedString writes one line per change. Where OldValueUnknown is set, that line reads "old value: unknown". Values go into the text raw between double quotes, so a value containing a quote, a backslash or CR/LF can break the line or corrupt the text. For an employee without a recent card almost every field falls into the unknown case, and the output fills with noise. I plan to keep one line per truly compared field and gather all unknown-old-value fields into a single final line, "Sent as well, current value unknown:", with name "value" pairs joined by ", ". Every value, old or new, gets escaped for \", \\, \r and \n through a shared QuotedValue helper, which I'll also declare in the header. The header comment needs updating too.

The log message in LogNotFullyCompared hardcodes "%d employees". It should use CountOf, which probably handles the singular. Tests should pin down the grouped line and its order for employee 701. They should check "1 employee could not be fully compared". They should also cover escaped quotes, a backslash and CRLF inside values in the PlannedActions test.